Today GameDialog decides what its action button does, what refreshes and what cleans up on close through scattered branches keyed on the dialog's type. Adding or changing a kind of dialog means editing several places, and it is easy for them to drift apart. Each kind's behaviour should be defined in one place, and the behaviour players see should stay the same.

The dialog handles many kinds: hiring, facility, trouble, rest and tap-power items, investing, insurance offers, chance and insurance tweets, reviews, tutorial steps and the tutorial's end, bonus and boost movies, the bonus movie's success and failure results and the boost's failure. Each kind has an action. Some also have a refresher or something to clean up when closed, such as forgetting a gambling cost or ending a bonus or boost request. Some also keep the office's touches off after closing. I probably find these facts spread across type checks in the button and close handlers. Nothing pulls them together, so it is hard to tell what one kind does from end to end.

I'll make each kind's action and clean-up its own private member, and describe each kind as a row of one static table. The row holds its Type, member pointers for act, refresh and cleanUp (null when the kind has none), and a keepsOfficeInactive flag. A kindOf lookup then drives the handlers. I prefer a table to virtual subclasses because a dialog changes kind at runtime, and one node is reused. Edge cases are a type with no row, which kindOf must handle, and null refresh or clean-up entries, which must be skipped. Tutorial kinds now work alongside the TutorialStep enum. Tests should show that every kind's button and close behave as before, including touch reactivation.